Reflow and the quotation tidying disagree about which lines open a signature. Reflow only treats "--" or "-- " as a delimiter, and it only accepts rule lines made of an unbroken run of a narrower set of characters. So lines such as ーーーー, ￣￣￣￣, "- - - -", ++++++ or "--" followed by several spaces get reflowed into the body. Tidying keeps them as signature openers. Both should recognise the same openings so a signature block stays laid out as written.

In this file IsRuleLine requires HasRuleRun, a run of at least kMinRuleRun characters in a row. Every character must pass the local IsRuleCharacter or IsLineSpace. That local set lacks +, #, ー, ￣, ‐, 〜 and ═, and it rejects spaced rules like "- - - -". IsSignatureSeparator accepts exactly "--" and "-- ". The UTF-8 signature code has its own rules with a wider character list, a count of four marks with spaces skipped, and "--" with any number of trailing spaces. Patching this list to match would leave two copies to drift again. Instead I am moving the rule set, the space test and the delimiter test into one shared header. Both files will delegate to it: here with the UTF-16 line, there with the code points from CodePoints for the rule test and the UTF-8 line itself for the delimiter test, so the shared helpers must accept all three kinds of string.

HasRuleRun stays here, with kMinRuleRun. Its header comment will point at the shared IsRuleCharacter, so it probably widens too, and its callers need a look. The test should run reflow on a body line followed by each of those openings and a company/TEL signature. It should check that every line survives on its own, and first assert that the tidying side also treats the opening as a rule line or delimiter.